Reading large paged replies, such as the client hardware listing, costs more than it should. Every text cell becomes a freshly allocated string, even when the caller already holds one it could refill. Rows for machines we do not track, or that are already in the map, are fully decoded and then thrown away. The package reader should let a caller refill an existing string, pass over a text cell without decoding it while still applying the same bounds checks, and return to an earlier read position to read a row again. Existing callers must behave exactly as before.

Today `PopString` reads the unit count and throws "package out of range" when it reaches `kCellUnits`. It works out the cell size as two bytes per unit plus a terminator and throws "packageex out of range" if that runs past `limit_`. It then copies units up to the first zero into a local `char16_t` array, notes whether any fall inside the surrogate range, advances `position_` and builds a new `std::wstring`. All of that happens on every call. A caller cannot reuse storage, and it cannot skip a cell without paying for the decode.

I will move the count and bounds checks, plus the position advance, into one private helper that returns a pointer to the cell's units. The decoding path and a skip path can then share it, and the skip cannot drift from what `PopString` accepts. The decoding overload writes into a caller's string. On the common path it copies units straight into a `wchar_t` buffer and calls `assign`, which keeps the string's capacity when it is large enough. Only when a surrogate is present does it copy into `char16_t` and go through `utf::fromUtf16`. That path allocates, but it should be rare. The surrogate test becomes a mask, `(u & 0xF800) == 0xD800`, which covers the same range D800–DFFF. The old value-returning `PopString` just wraps the new overload. `Seek` rejects positions below `PACKAGE_HEADER_SIZE` or above `limit_`; landing exactly on the limit stays legal. The hardware row code and the paged runner need matching work.

Tests should pin down several things. Skipping and decoding a cell leave the position at the same offset. Both paths throw the same messages for an oversized count and for a truncated cell, and neither moves the position past the count when it throws. Text stops at the first zero unit even when the count is larger. Surrogate pairs still decode to the same result. A reused string gets the new contents with nothing left over from a longer earlier value. Seeking back to a saved position reads the same values again.